The screening editor has to be given the profile folder separately, and it repeats the manager's own work to make a new screening: the name checks, the file path, appending the filter and writing the file. That logic can drift from the manager's and makes every caller carry the folder around. The editor should rely on the manager for the folder and for creating screenings. What users see must not change: the list order stays the same, an empty or already-used name is still passed over in silence, and a bad name or an existing file is still refused.

Today CScreeningEditor keeps its own m_folder. ListFilters walks the manager from rbegin to rend and dynamic_casts each entry to CFilterScreening. Create rejects an empty name or a name already held by any filter as kIgnored. It refuses a name that fails IsAcceptableUserName, or whose "name.qf4" in the folder already exists, as kNameRefused. Otherwise it builds a CFilterScreening with condition "0", pushes it into the manager, saves it without reporting a failed write, and selects it. All of that belongs to the manager, which presumably knows its own folder already.

I'll have the editor delegate. ListFilters asks the manager for its screenings with GetScreeningFilters and reverses the result, which keeps "last in the list first" as long as the manager returns them in list order. That needs a look. Create keeps the silent kIgnored for an empty name or one FindFilter finds. It then calls CreateScreening and treats a null result as kNameRefused. I need to confirm that CreateScreening applies the same name rule and existing-file check, appends the filter, writes the file, and does not replace an existing one. I also need to confirm that FindFilter matches any filter by name, as the old loop did. The constructor drops the folder argument, the header loses m_folder, and its comments should say new screenings go to the manager's folder. Every place that builds the editor has to stop passing a folder. The FilePath and fs includes go, and algorithm comes in for the reverse.

Tests should cover four things. An empty name and a duplicate name give kIgnored and create nothing. A name failing the rule, or one whose file already exists, gives kNameRefused and leaves the file untouched. A good name is appended, written and becomes the current filter. ListFilters still returns screenings with the manager's last one first.